The main window has no way to produce a full report of a project's results. The compilation window shows a ranking table and a bar chart, and the chart can be saved as a picture, but nothing gathers the project's results into a report. Users want an "Informe..." command in the Proyecto menu, and a matching button beside the compilation results, that generates that report for the current session.

In frmPrincipal, the Proyecto menu currently has Compilar, a separator, and Propiedades. AbrirCompilacion creates an frmCompilacion for the session, wires up nothing from its results panel, and loads it. ResultadosCompilacion is getting an "Informe..." button that only emits an informePedido signal. The panel owns no session or window context, so deciding how to produce the report is left to whoever hosts it. The main window is that host, so I add an Informe slot that calls GenerarInformeProyecto with sesion_, entornoInforme_ and this. In AbrirCompilacion I connect the results panel's informePedido to it. The menu entry and the button then share one path.

entornoInforme_ is a member initialised with EntornoInformePorDefecto and exposed through entornoInforme(). That lets tests replace whatever the report asks of the outside world, such as dialogs or file locations, so the command never blocks on real dialogs. The connection has to be made before Cargar, on each newly opened compilation window. Because that window deletes itself on close, the connection probably goes with it. A test should trigger mnuInforme and cmdInforme against a stubbed environment and check that the report runs once for each trigger. It should also cover a project that has not been compiled, which still needs a look at how GenerarInformeProyecto handles it.